When the program gets a quit signal or the session logs out while a dialog, message box or popup menu is open, it can hang: closing may wait for a click nobody gives. A signal should close the program promptly without asking, and something should guarantee that it actually ends.

Today OnQuitSignal only takes a handler and an owner, and main's handler calls form.FormClose(). If a modal dialog or a MessageBox question is up, or the close sequence itself asks something, the nested event loop keeps running and the process never exits. I want two things in this header. The first is an optional backstop duration: the first signal arms a timer from inside the signal handler itself, because the main thread may be the thing that is stuck. If the program is still running when the timer fires, it exits at once with 128 plus the signal number. The default stays empty, so callers that pass nothing behave as before. The second is a Quitting() query, so MessageBox can stop showing boxes and answer questions Yes instead of waiting for the user. That only works as long as a question asks nothing but whether to go on closing.

Beyond this header, MessageBox needs the Quitting() check, and something has to close the dialogs and popups that are open. The form needs a quit-signal entry point, ConnectionClick must not act after its dialog is closed this way, and main must return early if quitting begins before exec(). Tests should check that a signal with a dialog open closes cleanly and that nothing waits for a click. A separate check is needed for the backstop, which should end a close that is still stuck.